Some of this file's code is still squeezed onto single lines: the angle-wrapping `while` loops in `TDialDrag::Move`, and the one-line bodies of `SizeToPercent` and `PercentToSize`. Bring them into the project's layout so the file reads and diffs like the rest of the code, with no change in behaviour.

In `TDialDrag::Move`, the two loops that wrap the angle difference into range sit on one line each, each with its `d -= 360` or `d += 360` body. `SizeToPercent` and `PercentToSize` are written as one-line functions, while `PercentToMove` right above them already uses a multi-line body. Other files are getting the same treatment: one-liner functions, `case` labels and a loop body are being moved onto their own lines. So the aim is one consistent layout across the code, not a fix to this file alone. Short guard `if`s such as `if (!Dragging) return value;` keep their single-line form.

I split each loop so its body sits on its own indented line. I give the two conversion functions full braced bodies. Tokens and expressions stay the same, so the wrap thresholds of 200 and 360, `Nearest(size * 100)` and the clamp from 0.0 to 2.0 all behave as before. No new test is needed. The existing tests for dial dragging and for the percent conversions should pass unchanged, and running the formatter over the file again should produce no further edits.